While a take is recording, the computer can still go to sleep or blank its screen after a period of inactivity. That can cut off a recording or hide the recorder mid-take. The machine and display should stay awake for as long as a take is recording, and behave normally again once recording stops.

WidgetEngineWindow learns about the state of a take through showTake, which receives an engine::TakeView. Today that method handles display concerns and remembering the saved folder, but nothing tells the system that a recording is in progress. So the usual idle sleep and screen blanking still apply during a long, hands-off take. I'll give the window a platform::SleepInhibitor member, awake_. I'll construct it with QCoreApplication::applicationName() so the system can attribute the request to us. That means the window needs the QCoreApplication include.

I'll drive it from showTake by calling awake_.hold(view.recording) on every update. The inhibition then follows the engine's own recording flag rather than the record button's clicks. That covers a stop initiated by the engine as well as one from the user, provided showTake is called with the final state, which still needs a look. Repeated hold(true) calls must be idempotent inside SleepInhibitor. Destruction should release any hold, so closing the window mid-take doesn't leave the system pinned awake. A test should check that the hold follows recording true, then false, and that repeated updates don't stack.